Saving the whole appraisal to the combined archive runs its own copy of the per-window data checks, duplicating the checks the cover page's print runs before writing the report. The two can drift apart. Both should run one shared set of window checks, in the same order and with the same stopping behaviour.

Today controlliPrimaDellaStampa in this file does everything in one body. It runs each window's own data check in order: main data, building value, costs, times and lot. Then it runs the cover page's check by setting ControlloFrontespizio to 1, calling controlla_click and bailing out if the flag is still raised. Only after that does it read the values and call controllaCoerenza. salvaArchivioTotale carries a near copy of the window part: its own superaControllo helper, its own list of names and flags, and its own cover-page flag test. I want one definition. So I split the window and cover-page checks into controlliDelleFinestre, returning !flagAncoraAlzato(...). controlliPrimaDellaStampa calls it first and then keeps its coherence step unchanged.

I don't fold the archive into the full print check, because the coherence comparisons against the chosen row belong to printing, not to saving. The header gets the declaration and an updated comment. In the archive code, the removed superaControllo and the local table go away in favour of the shared call, which also needs the ControlliStampa include.

A test should pin down three things. A failing window stops the later ones from being checked and comes forward. A raised cover-page flag makes both callers stop. Saving never reaches the coherence messages.